The WAV header reader's test file still holds a test that drives the whole media probe. It checks that WAVs are answered by the header reader and that the files it declines, such as a compressed WAV or a FLAC named .wav, still get their length from FFmpeg. The probe and the media input are moving out of platform into their own areas (media and audio). The header reader stays in platform. The reader's tests should therefore exercise only the reader. The probe's fallback behaviour should be tested with the other probe tests. It must keep the same coverage and not be lost in the move.

Today the WavDuration test file includes platform/MediaProbe.h, QProcess, QStandardPaths and QTest for one test, ProbeUsesItAndFallsBackToFFmpeg. That test uses ffmpeg to make four fixtures: 16-bit PCM, float PCM, MS ADPCM, and FLAC written under a .wav name. For each it asserts whether wavDurationUs gives a value. It then sends all four to a single-thread platform::MediaProbe and waits up to 20 seconds for the probed answers. Each answer must be Ok and within 0.05 s of 1.75 s, and the PCM one must be exactly 1,750,000 µs. Apart from that test, the file only pokes at headers, fifos and overflow arithmetic in wavDurationUs, with no ffmpeg and no event loop.

The cause is the reorganisation. MediaProbe becomes media::MediaProbe under media/, and MediaInput becomes audio::MediaInput under audio/. The probe's constructor now registers its .wav reader through platform::wavDurationUs. Left here, this test would make a platform-level test depend on media/ and on an ffmpeg binary. It also really tests the probe's reader table and its FFmpeg fallback, not the header parser. I considered just updating the include and the namespace in place. That would keep the wrong dependency direction, so I am moving the test whole into the MediaProbe test file. That file already has the ffmpeg and event-loop setup, and it now includes platform/WavDuration.h alongside media/MediaProbe.h. The test keeps its WavDuration suite name and its comment, and its body switches to media:: names.

With the test gone, this file no longer needs QProcess, QStandardPaths, QTest or the probe header, so those includes go. The fifo check and LengthArithmeticCannotOverflow stay as they are. I need to confirm that the MediaProbe test binary links WavDuration and that the build lists still make sense. The other users of the probe, the duration tool and the benchmark, switch to media::MediaProbe and media/MediaProbe.h in the same sweep.

The moved test must still pin down the same things. The header reader accepts pcm_s16le and pcm_f32le. It declines adpcm_ms and FLAC-in-.wav, and those must still come back Ok from the FFmpeg fallback within tolerance. The PCM length must be exact, 77175 frames at 44.1 kHz giving 1,750,000 µs. The exact value shows the header path answered and not FFmpeg's estimate. The ffmpeg-missing assertion and the timeouts carry over unchanged.